Under AddressSanitizer, the leak checker is switched off entirely for this ride-screen window test. The reason is that Mesa's GL driver allocations show up with stacks that name no module, so no suppression can match them. As a result, real leaks in the program go unnoticed. The test should run with leak detection on, with only the known Mesa one-time allocations suppressed by name.

Today the test defines __lsan_default_options returning "detect_leaks=0" whenever __SANITIZE_ADDRESS__ is set. That hides every leak the test could expose, not just Mesa's. According to the existing comment, the cause is that the Mesa driver (with LLVM) is unloaded at exit. The leak checker runs after that, so the stacks of the driver's leftover blocks point into a module that is gone, and name-based suppressions in .ci/lsan.supp cannot match them. Instead of a blanket off switch, I want the driver libraries to stay mapped. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on each already-loaded driver marks it as never unloaded without loading anything new. NOLOAD makes it a no-op for names that are not present.

I try both "swrast_dri.so" and an absolute x86_64 Debian-style path, since the DRI module may only be found by full path. That path is platform-specific, so it probably needs a look on other layouts. The call has to happen after the drivers are loaded, so I put it at the end of the screenshot test, after FinishRide. If other tests in this binary touch GL, they may need the same call. The check that matters is an ASan run that passes with leak detection on and reports no unsymbolized Mesa frames.